The screenshot scenes' editor session prepares a processor but never runs audio through it. Anything in the editor that follows the audio, such as previews and meters, therefore sits idle in every picture. Scenes for the oscillator kinds, the wave-table menu and formula editor, and the spline pop-up need the editor to look as it does in a host that is playing. Scenes should also be able to start a held note so that voices sound while the picture is taken.

Right now EditorSession's constructor only calls prepareToPlay(48000.0, 512), and the destructor closes the editor and releases resources. No processBlock call is ever made. Whatever the previews and meters read from the audio path is probably never filled, so screenshots show empty displays. The fix is to render blocks continuously, the way a host's audio callback would. A timer on the message thread would be the simpler option. But the scenes drive the message loop themselves with runFor and synthetic events, and the processor expects processBlock on a separate thread. So I give the session a juce::Thread subclass at high priority. It loops until threadShouldExit, clears a stereo buffer of blockSize samples, runs processBlock, and paces itself against getMillisecondCounterHiRes so each block takes blockMs of real time. If a block overruns, it resets the deadline rather than racing to catch up.

I also call setRateAndBufferSizeDetails before prepareToPlay so that getSampleRate and getBlockSize agree with what the thread delivers. The rate and size move into shared constants. A note request is an atomic flag that the thread exchanges to false, adding a noteOn for channel 1, note 60, velocity 100 at sample 0. No note-off is ever sent, so the note is held. The order of shutdown matters: close the editor, stop the thread with a 2000 ms timeout, and only then release resources. The thread must not call processBlock on a released processor. The audioThread member is declared last so the flag and processor exist before it starts. A test should check that a requested note sounds in the next block and that the session tears down cleanly.